The simulated DesktopApi and RtmBaseWidget headers expose simulator-only extras: close handlers, a close-request counter, hostIdle/idlePending, and a const getCentralWidget. Modules compiled against them see an API the real platform does not have. The public classes should match the platform. Tests and the virtual panel must keep working.

Right now desktopapi.h declares setCloseHandler, closeRequests and resetCloseRequests next to closeApplication. RtmBaseWidget carries public hostIdle() and idlePending(), and its getCentralWidget() is const. None of that is on the real platform. A module could call these and build against the simulator, then fail on the device. So I move the desktop hooks into sim::Desktop in desktopsim.h and keep their bodies where they are. The idle helpers become the free functions sim::hostIdle and sim::idlePending in rtmcoresim.h.

m_idlePending stays protected, as the platform has it. I reach it through a member pointer taken in a small local subclass rather than by adding a friend or a public accessor, so the header gains no such declaration. Both helpers treat a null widget as a no-op or false. getCentralWidget loses const to match the platform. Every caller changes with it: this test file, the PluginEntry, RtmCore and MonitorCommands tests, resetPlatform and the virtual panel's main. The tests should still show that the idle flag clears after a visible idle pass, that it stays set while the widget is hidden, and that close counts come through sim::Desktop.